When the pressure-deviation alarm limits are cleared on the configuration screen, the running station does not recover them. A later log-out and log-in leaves the monitor and the run engine without a deviation limit, so a treatment whose pressure reading sticks raises no alarm until the console restarts. Every log-in, including the one that restores a run after a power loss, should fill in the default deviation limits where they are unset. The stored limits should then reach both the monitor and the engine. Separately, when a run is restored on the simulated board, the chamber should resume at the run's last recorded pressure, not at the surface.

Today `applyConfiguration` copies the screen's engine settings into `settings_.engine` and hands them to the flow. `setAlarmLimits` updates only `settings_.safety.limits` and the monitor. The engine's `DeviationEmergencyLimit` therefore lives apart from the monitor's pressure-deviation limits, and nothing keeps the two in step. A log-in from the console only calls `flow().setCurrentUser`. It never rereads the alarm limits from the database, so limits that were cleared stay cleared in the running station. During a restore the recovery is given the caller's `restoredLogin` directly, so that log-in skips any station-side work.

I want the monitor's limits to be the one home of the deviation limit, with the engine's copy derived from them. `applyConfiguration` will overwrite `DeviationEmergencyLimit` from the monitor's `PressureDeviation` emergency entry before calling `flow_->applySettings`. `setAlarmLimits` will re-run `applyConfiguration` with the current engine settings. Patching the engine only inside `setAlarmLimits` would not work. The next Apply from the configuration screen brings engine settings that carry a stale limit and would overwrite the correct one. Deriving the value in `applyConfiguration` covers both paths.

For log-in I add a station method, `userLoggedIn`, and keep the console out of it. It calls `dm_.EnsurePressureDeviationLimits()` to put defaults where the limits are unset. It then applies the stored alarms onto a copy of the current safety settings through `ApplyAlarmLimits`, passing null for its last argument, which I expect is fine here but should check. Next it pushes the result through `setAlarmLimits`, and it sets the flow's current user last. The station needs a reference to `TDataModules` for this, so the constructor keeps `dm_`. In the header the inline bodies give way to declarations, and the console's `setCurrentUser` calls `userLoggedIn`. For a restore, I wrap the login callback so that it calls the caller's function if there is one and then `userLoggedIn`. That way the run's own user gets the same limits as at any other log-in.

The simulated chamber follows the published setpoint and keeps nothing across a restart. On restore it would read the surface, and the recovery would take the chamber for vented. Only on `demoBoard()`, and before the first `io_.Refresh()`, I seed the setpoint from the interrupted run's last record. A small helper reads the stored run info from the configuration file and gives up when `RunNo` is 0. It reads `rundata.txt` in the site folder, parses the records, takes the last value as a decimal and converts it to psi. The run may have been recorded in a different unit from the site's current one, so the stored run's pressure scale wins when it parses, and otherwise the site scale is used. A missing file, no records or an unparseable value each return nothing, and the board then starts as it does now.

The extra includes for `ReadRunInfo`, `ParseRunRecords` and `ParseDecimal`, and the configuration model header, probably cover those helpers and `ApplyAlarmLimits`. The display side should also keep up with unit changes outside construction. That belongs to the console rather than the station.

A test should walk a service day. Users with different rights change, cancel and apply the configuration, and the deviation limits are unset. After a log-out and log-in, a treatment whose pressure reading sticks must raise the deviation alarm, which shows the defaults reached both the monitor and the engine. A restore on the simulated board should read the last recorded pressure, not the surface.